The HTML-escaping helper is copied in several places, and the copies disagree: the scripted page's error-page escaper leaves apostrophes alone while another escapes them. All generated pages should escape text the same way. Command-line argument quoting should likewise live in one shared place.

The scripted page builds its error page by putting the failed URL into both the title and a paragraph. It escapes the URL with its own private static EscapeHtml, which handles &, <, > and " but passes an apostrophe through unchanged. A separate EscapeHtml, declared next to DumpRequest in the resource utilities, also turns ' into &#39;. The error page and certificate page code call that one. The devtools client has its own inline quoting for CommandLineToArgvW. Keeping several copies lets them drift, as this mismatch shows.

I'm moving both helpers into base's string utilities. These are general text routines, not resource or scheme logic. I keep the stricter escaping with the apostrophe case. Every caller then needs the base header and the base:: prefix, and the resource_util declaration and definition come out. Tests should check that markup characters including ' become entities, that UTF-8 bytes and empty input pass through unchanged, and that each quoted argument (empty, spaces, tabs, embedded quotes, trailing backslashes, UNC paths) comes back unchanged from CommandLineToArgvW.